Tests and the fake switch often need to read back the typed payload of a layout-declared Set from the bytes that actually went out. Today each caller has to know which record type and which layout the request uses, skip the frame header by hand, and pick the message kind and byte order, so the knowledge gets repeated and can drift from the request's own declaration. Reading a request's payload should take only the request class and the frame or payload bytes. The field makers' short bare names in the shared namespace are also likely to collide, and the enum naming the message kind is confusingly called after the wire.

Right now a record declares its layout with field makers such as Flag, U8, U32, Ip, Text and TextArray, and these sit directly in Intp. TLayout's FixedSize, Size, ElementsIn, Read, Write and Convert take a TWire that is either Get or Set and says which message a layout describes, while TOrder says which byte order the integers use. TSessionLayoutSet gets its layout as a non-type template parameter, Fields, and exposes Payload and PayloadSize. The layout itself is not exposed as a member, so code outside the class has no name for it.

That is the real gap. A test that wants to decode what a layout Set sent has to call DecodeRecord with the payload type, TWire::Set, TOrder::Wire and the right layout, and it has to offset past the header itself. The fake switch has to do the same for each request it handles. The layout is not always Payload::Fields, because a Set can be given any layout, so relying on the default argument of DecodeRecord would be wrong in some cases. I will publish the layout as PayloadFields, a constexpr reference to Fields, and add two helpers keyed on the request class. One decodes the bytes after the header. The other takes a whole frame and returns a default Payload when the frame is shorter than HeaderSize, so a truncated frame does not read out of bounds. Both always decode as the Set message in wire order, since that is what goes over the link. A payload that is short but past the header still goes through DecodeRecord, which ignores the Read result, so fields past the end keep their defaults. Tests should be aware of that.

The second problem is naming. U8, U32, Flag, Text, Mac and Bytes are very generic names to leave in Intp, where any helper or enumerator with the same spelling will clash or overload in surprising ways. I will wrap the makers, GetOnly and SetOnly included, in a nested namespace Wire. Declarations then read Wire::U32(&T::member), which also says at the use site what the call builds. I am not adding a using-directive in the header, because that would put the short names back in scope everywhere and undo the point.

Once the namespace is called Wire, an enum called TWire becomes misleading, and TOrder::Wire already uses the same word for byte order. The enum really picks which message is meant, so I will rename it TMessage with the same Get and Set values. Carried, the TLayout methods, EncodeRecord, DecodeRecord, EncodeEntries, DecodeEntries, DecodeReply, the static_asserts and TSessionTableGet all take the new name. I will not keep a compatibility alias; a clean break lets the compiler find every use.

Other files have to follow. Every record layout declaration needs the Wire:: qualifier, and every caller that passes TWire::Set or TWire::Get, such as the SMTP Set's SetRecord, HeldSize and BuildPayload, needs TMessage. The header comment's example and its description of the field makers need updating too. Other users across the project still need a look, but the build will flag any I miss.

For tests, I want a round trip: SetPayload a value, let BuildPayload write it into a frame, and DecodeFrame it back to the same value, on a layout with mixed widths and a little-endian field so that the wire and host orders are both exercised. I also want a check that a frame shorter than the header gives a default Payload, and the existing static_asserts on PayloadSize against the command table should keep compiling with the renamed enum.